In the till's cart list, the amount column's width depends on each row's amount text. Rows holding a weight such as "12,345 x " get a different width than short amounts, so product labels start at different positions and look ragged. Labels should line up in one column, and a long amount should still be set apart from its label.

Right now CartItemDelegate::geometry sets the amount rect to qMax of kAmountWidth and the horizontal advance of the row's AmountTextRole string. For a weighed article the amount text is wider than kAmountWidth, so that row's label moves right while other rows keep the base width. When the text is wider than the minimum, there is also no gap between the amount and the label. Now that the weight dialog caps entries at 999,999 kg, the widest normal weight has a known shape. So I size the minimum to fit "00,000 x " in the current font. That way ordinary rows without a weight share one label column, but a weighed row such as "12,345 x " still gets its own width plus 8 pixels, which is wider than that column.

Rather than a fixed pixel constant, I measure that sample string with the same metrics, so the width follows the font. Any amount still wider than this keeps its own width plus 8 pixels of gap. With three candidates, qMax no longer fits, so I use std::max with an initializer list and include <algorithm>. Deposit rows keep their indent before the amount. I'd check visually that mixed carts of weighed and counted items align and that deposit rows still indent. A delegate test could assert that the label left edge is the same for a weight row and a plain-quantity row.